Running clang-tidy over the data record code raises warnings. The flagged spots are offset arithmetic that multiplies 32-bit indices before adding them to byte pointers, and a few patterns in the tests and in RecordRef. The goal is a clean lint run without changing record layout or behaviour, so that new warnings stand out instead of getting lost among old ones.

In this header, bladeEntry computes the address of blade entry i as the body pointer plus bladeEntriesOffset plus i times bladeEntrySize. Because i is a uint32_t, that product is formed in 32-bit arithmetic before it is widened for pointer addition. The bugprone widening check flags exactly this. I will widen i to std::size_t before the multiply, in both the const and mutable overloads. Casting the result afterwards would still let the product wrap first. Changing the parameter to std::size_t would touch every caller. Indices below bladeEntryCapacity probably never overflow in practice, but the explicit widening removes any doubt.

The static_assert on RecordRef's size compares against sizeof(DataRecord*), which the linter also seems to dislike. The real intent is that the handle is one pointer wide, so sizeof(void*) states that just as well. The same widening fix has to go into the profile point, index chunk and sample statistics loops elsewhere, with cstddef included where needed. The tests should keep verifying that entries and points end exactly at bytes() plus size().